Redrawing the board is slower than it should be when blocks show identifiers or cells carry marks. A cell whose picture is already cached is copied cheaply. But the identifier on a block's anchor cell is drawn glyph by glyph on every pass, and a marked cell that misses the cache is drawn again from its layer even when the same cell unmarked was drawn moments before. Redraws of unchanged boards should reuse earlier work for these cells too. The output must stay pixel-identical to a full drawing, including selection dots, move counts and identifiers that reach outside their cell.

Today DrawBoard walks the cells and builds a key for each one. When FindPicture hits, it copies the picture. Otherwise it runs DrawLayer, DrawKindEdges and, when a mark is shown, DrawMark, then stores the result under the key if the cell lies inside the canvas. After that it may paint the selection dot. Last, for an annotated kind on the block's anchor cell, it calls DrawAnnotation. That call looks up DisplayedBlockNumber and copies one or two glyphs from the strip every time. The identifier is never part of any cached picture, so every anchor cell pays for glyph copies on every redraw. A marked cell that misses the cache also rebuilds its whole layer.

My plan is to cache a second picture per anchor cell that already includes the identifier. This only works when the identifier is confined to the cell, because a cached picture covers the cell and nothing else. I will move the glyph arithmetic out of DrawAnnotation into a shared helper so the key and the drawing agree. A non-negative id gives two glyphs, (id >> 6) + 1 and (id & 63) + 1; a negative id gives one glyph, -id, with -1 marking the missing second. A second helper turns the glyphs into key bits from bit 31 up: a leading 1, then seven bits per glyph, with 127 for an absent one. It returns 0 when the identifier cannot be kept. That happens if the ink bits are missing, if two glyphs plus their offsets exceed the cell width (2w + 2 > s), if the strip from row s >> 4 down is taller than the cell, or if either glyph has ink on strip row `top`, which is the row above the cell. I still need to confirm the plain cell key never reaches bit 31.

Some cases are left out of this cache. Cells with the selection dot are skipped, since the dot lies between picture and identifier. The cache is also skipped when move counts are shown instead of identifiers, which is countMoves outside the editor. Cells not fully inside the canvas are skipped as well. On a miss with a usable key, I draw normally and then store the finished cell under the combined key.

For marked cells that miss, I can start from the unmarked picture of the same cell, kept under kind | flags << 8 | phase << 24, when reuseLayers is set. If that picture is missing, I draw the layer, store it under that key, and then draw the mark on top.

I also want to hold copies back in a pending batch instead of issuing each immediately. The batch must be flushed wherever ordering matters: before the dot, before DrawAnnotation, and at the end of each row. It must also be flushed before drawing in place when s < kMinCellSize. From size 10 on, probably kMinCellSize, a cell draws nothing left of or above itself. Anything a mark draws right of or below its cell is covered later by following cells anyway.

Separately, Pen::Circle spends too much time in Fill's setup for short spans. Inside the canvas I will memset rows directly and otherwise clip through a new FillAbsoluteIn that takes the colour explicitly. The existing test already compares fast drawing with drawing that has no ink bits and no kept layers. It should also draw a second time from the warm cache and require identical pixels. It should set a selected block, so the dot path and its exclusion from the identifier cache get exercised.